Tests that depend on read leases decide whether to skip by probing the file system with their own raw fcntl calls. That probe can disagree with what the reading code really does. Export tests and the whole-version test both need one shared check that asks the actual lease code whether a lease is held in a folder.

Today the whole-version test carries its own leases_work helper. It writes a probe file into the folder, opens it read-only, and calls fcntl with F_SETSIG and F_SETLEASE F_RDLCK directly. That only copies what qv::read_lease does. If the real lease code changes which signal it uses, or the conditions under which it holds a lease, the skip decision stops matching the behaviour under test. The probe file is also never removed, so it is left behind in the scratch folder. The export tests that now cover files held open for writing need the same check, and a copy there would drift as well.

So I am moving the check into the shared test fixtures as read_leases_taken_in. It opens a probe file named .lease-probe and builds a qv::read_lease on the descriptor with its second argument set to true. It reports true only when taken() returns outcome::held. It treats a failed open as "no lease", closes the descriptor, and removes the probe afterwards. The fixtures header documents it. The whole-version test's helper goes away, and those tests call the fixture and still skip when the check is false.